Two routines still work from the raw XML document: the one that reads the centre's code, name, school year and version, and the one that checks the chosen timetable template. Neighbouring code, including the template model they rely on, now reads the same file through the typed model of the Itaca centre export. These two should use that model too, so the file is read one way and a missing attribute is reported the same way everywhere. Error messages should still name the document's path.

Today `LeerDatosCentro` selects `/centro` on the document. It throws its own "no tiene el elemento raíz «centro»" error when that element is absent, then builds `DatosCentro` from the trimmed `codigo`, `denominacion`, `curso` and `version` attributes. `ComprobarPlantilla` builds a `PlantillasModel` from the document and puts `doc.File()` into both of its messages. `PlantillasModel` now takes a `Centro`, so this file has to move regardless. Moving it also lets the centre data come from the same parsed model instead of a second XPath walk.

For the root I read the single `CentroRaiz` in `fuente.centro`. Each value goes through `fuente.Need(raiz, 0, attribute)` with a member pointer, which is how the other files treat required attributes, and is then `Trimmed()`. A small lambda keeps the four fields from repeating the same call. The explicit root check goes away here, probably because the reader already rejects a document without that root; that still needs a look. The messages switch to `fuente.file`, and their wording stays the same. Callers of both functions must now pass a `Centro`, probably the one they already read with `ReadCentro`, and every call site needs updating.

One behaviour changes. An absent attribute on the root used to come back as an empty string through `Trimmed`. Now `Need` handles it, probably by raising its own located error. Tests should check that a well-formed root gives trimmed values. They should also cover a root missing, say, `curso`, which now fails through `Need`. Finally, the no-templates error should still cite the file path, and the unknown-template one should still cite it and list the available codes.